In the save-file dialog, a name typed without an extension is saved exactly as typed. So typing "slope" under the BREVA-W filter gives a file "slope" instead of "slope.VEK". A bare name should take the extension of the chosen filter, and this should happen before the question about replacing an existing file is asked. A name that already has an extension should keep it, and under a filter for every file nothing should be added.

Today QtDialogs::file_dialog builds the QFileDialog and sets the name filters from dialog_name_filters, but it never gives the dialog a default suffix. Qt therefore returns whatever the user typed. The overwrite check also runs on the bare name, so it can ask about the wrong file. QFileDialog::setDefaultSuffix is the natural hook: Qt appends the suffix only when the typed name has none, and it does so before its own replace-file prompt. I could instead append the extension myself after the dialog returns, but that would come after the overwrite question and would have to repeat Qt's rule about names that already carry an extension.

The suffix has to follow the filter. I'll set it from the first filter up front and reset it on filterSelected. That applies only when saving. I'm assuming filter_default_suffix returns an empty string for a wildcard pattern like *.*, so nothing gets added there; that needs a check. The test should cover three cases: "slope" under the first filter gives slope.VEK, "slope.txt" stays slope.txt, and "plain" under All Files stays plain.